The GUI has no settings for tides. A user cannot ask the print window to list each day's highs and lows. A place also cannot say where its tides come from: the nearest station, no tides, or one named station. Both choices need to be saved with the other settings, and for each saved location.

The header declares the typed setting keys, grouped by application and section. The Title application's "Settings" section holds the print window's options: Prediction, Sunrise, Moonrise, Majorminor, Newfull. The State application's "Settings" section holds per-place choices such as tzname, which each saved location's section also carries. Nothing covers tides yet. So tide printing and station choice have nowhere to persist, even though the tide library now reports when it can predict and offers a shared honesty line.

I'm declaring Tides next to the other print options, where "1" means print the highs and lows. I'm declaring tidestation next to tzname because it is also per place and mirrored into each saved location's section. Its text follows a different pattern from tzname's: "" means the nearest station, "none" means no tides, and anything else is a station name spelled exactly as the harmonics file writes it. Keeping "" as the default means old registries need no migration.

The definitions go in the matching source file, with Tides defaulting to "0" and tidestation defaulting to "". The code that saves and loads locations probably needs a look so tidestation gets copied the way tzname is. A test should check each key's application, section, name and default, and should round-trip a station name that contains spaces.